The minimum-curvature solver can only use direct factorisations: the band LU or the pivoting sparse LU. On large lattices their time and memory climb steeply, and there is nothing else to try or measure against them. I want an iterative solve that callers can request through the solver options. It should be accurate enough to match the direct paths' depths, should start from a previous surface when one is given, and should report a clear error when it cannot converge or the anchors do not pin the surface. The default cost-based choice should stay as it is.

Today the operator builds its matrix rows itself. A local 13-tap table mixes 0.75 of the biharmonic with 0.25 of the negative Laplacian. A recursive `accumulate` extrapolates taps that fall off the lattice edge, sends anchored nodes into `couplings_`, and sums repeated taps into one entry. `factor` then picks the band or the sparse LU, and `solve` builds the right-hand side from the couplings, copies it into `rhs_` and solves it directly. A band solution whose residual check fails gives way to the sparse LU. Nothing else is on offer.

An iterative path needs a multigrid preconditioner, and multigrid needs the same stencil on coarser lattices. So the row assembly should not stay private to this operator. I'll call a shared `assemble_stencil` with `StencilWeights::at_level(0)` and move its rows, couplings, coupling starts and half bandwidth into the members. The hierarchy can then assemble its coarser levels the same way. The coupling's index field becomes `fixed` in that shared form, so the right-hand-side loop reads `.fixed`. I'd rather share the assembler than keep a second copy of the tap table inside the multigrid code.

The new path sits in `factor` ahead of the band and sparse choice. If the anchors don't pin the surface, the system is singular and GMRES would just run out of iterations, so I return the singular-system error straight away. In that case the relaxation fallback is the right answer. `build_multigrid` first checks memory: the hierarchy's estimate plus the Krylov basis and three work vectors, which is restart plus four vectors of n doubles. It uses checked arithmetic and reports out of memory if that sum overflows or goes past the limit. A singular coarse factorisation maps to the singular-system error, and any other build failure maps to out of memory. On success it resets the band and the sparse LU so the later branches in `solve` skip, and sets the shift to zero.

The tolerance matters. A backward error of 1e-12, the direct paths' check, still left forward errors of about 1e-9 of the depths on an 80-node lattice. So GMRES runs two orders lower: restart 30, an iteration limit of 600. `solve_iterative` seeds `rhs_` from `start` when it has the lattice's shape, putting zero in place of non-finite values, and otherwise starts from zero. It records the iteration count and reports non-convergence with the lattice size, the iteration count and the backward error. `solve` gains the optional `start` argument. A start that already converges should cost a single product.

Other code has to follow. The options gain the coarsest size the hierarchy factors directly, so the cache should compare whole options with a defaulted `==` rather than field by field. Relaxation should poll the call once a sweep and return a result, because the iterative path can be slow and callers need to be able to stop it. Its call sites, including the benchmark, then unwrap that result. The benchmarks get an iterative series that reports iterations, and the sparse series gets a 401 point for comparison. The cost model keeps away from the new path, because its iteration count grows too fast with lattice size.

Tests should check that the iterative surface matches the sparse LU's to well within 1e-9 on a moderate lattice. Restarting from the converged grid should take almost no iterations, judged by `last_iterations`. A start of the wrong shape or with NaNs should fall back cleanly. Unpinned anchors should give the singular-system error, and a tiny memory limit should give out of memory. Changing the coarsest size should miss the cache.